The window header has grown too broad. Alongside the window tree, properties, text, geometry and visibility, it also declares window procedures and subclassing: the window-long and class-long accessors, the class-value indices, CallWindowProcW and the object-bound procedures. Code that only subclasses or calls procedures has to take in everything else, and the header's own description no longer fits its contents. Those declarations should move into a header of their own. Every existing user of the window header must keep compiling and behaving as it does today, with no change to any of these functions.

Today this header declares GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongW, SetWindowLongW and CallWindowProcW. It also holds the GCLP_ and GCL_ index constants with GetClassLongPtrW and SetClassLongPtrW, and the ObjectWndProc alias with MakeObjectInstance and FreeObjectInstance. These sit between the tree functions such as EnumChildWindows and the property functions. The header pulls in <functional> only for ObjectWndProc's std::function. The opening comment lists procedures and subclassing as part of what the header covers.

I plan to move that whole block, unchanged, into a new WindowProcedures.h and have this header include it. The other option is to make each caller include the new header itself. That would force me to touch every file that subclasses or reads window longs, and any file I missed would break. Including it from here keeps every current includer compiling as before. Code that needs only the procedures can include the smaller header directly. <functional> can then leave this header, because nothing else here uses std::function, although I still need to check the rest of this file for other uses. The new header has to be self-contained: it needs WinDefs.h for HWND, WNDPROC, LONG_PTR and the rest, plus <functional>. I will rewrite the opening comment to point readers to the new header while keeping the note about which thread may call what.

Edge cases are few because nothing changes meaning. The constant values must stay exactly as they are: -10, -12, -14, -24, -26 and -34. The comments about MakeObjectInstance must move with it, namely that the value must never be called directly and that the window must stop using it before FreeObjectInstance. Any source file that got <functional> only by way of this header keeps getting it through the new include, but I should grep for that anyway.

No new behaviour needs a test. What has to hold is that the existing procedure and subclassing tests still build and pass without edits, since they include this header and reach the moved declarations through it. A build that includes the new header on its own would show that it is self-contained.